The benchmark programs each keep a private copy of the same helpers: one that runs an external tool in a given folder and counts every run that does not end with status 0, one that empties a folder, and the failure counter itself. The copies have already drifted. One returns whether the run worked and explains why failures are counted; the other returns nothing. I want one shared definition so every benchmark runs tools, empties folders and counts failed runs the same way. A tool that fails looks fast, so the failure count each benchmark prints must mean the same thing everywhere.

Right now this benchmark defines a file-local `run`. It starts a QProcess in the given working directory, forwards stderr, sends stdout to the null device and waits with no timeout. If the wait fails, the exit status is not NormalExit or the exit code is not 0, it increments `g_failedRuns`. It also defines `emptyFolder`, which removes the folder recursively and recreates it with mkpath. At the end the program prints `g_failedRuns` next to the dialog error count and returns 1 if either is nonzero. The other benchmark has nearly the same code. The difference is that its `run` returns the success flag as a bool, and it carries a comment on why failures are counted at all. That drift is the problem. Two hand-kept copies of the code that decides what counts as a failed run will keep diverging, and the printed "failed runs" figure only means something if every benchmark computes it the same way.

I'll move the helpers into a shared bench header, next to the existing `best_of.h` and `silent_dialogs.h`, in the same `TovanelBench` namespace, and pull them in with using-declarations as this file already does for `bestOf` and `SilentDialogs`. The names become `RunCounted`, `EmptyFolder` and `FailedRuns`. `RunCounted` says plainly that the call has a side effect on the tally, which a bare `run` hides. I could move the global counter into the header as an extern variable. Instead I'll expose it through `FailedRuns()`, so callers can read the tally but cannot reset or change it by accident. The two `g_failedRuns` reads at the end of `main` become calls.

The shared run helper should keep the other benchmark's shape and return the success flag. This file ignores the result, but the other benchmark's copy returns it, and a shared version should not lose that. I still need to check whether anything in the other benchmark actually uses the return value.

The failure semantics have to carry over exactly. A program that never starts makes `waitForFinished` return false, so it counts as a failure. So does a crash, because the exit status is not NormalExit. The unbounded wait stays. A timeout would turn a slow tool into a false failure and skew the timings. Stdout has to keep going to the null device, or the converters' chatter would end up in the printed table. The counter must also stay one per process. If the header defined it as a non-inline static, each translation unit that includes it would get its own copy. Since each benchmark is probably a single source file that may not bite today, but I'll define the counter so there is exactly one instance anyway.

Besides this file and the other benchmark, the build may need the new header or a source file listed for the bench targets; that needs a look. The header must include QProcess and QDir itself. After the move I should check which of this file's own includes are still needed: `pngs` probably still uses QDir, while QProcess may now be unused here.

For checking, running a benchmark normally should give the same table and a failed-run count of 0. Pointing one tool path at a missing binary or a command that exits nonzero should raise the count and make the program exit 1. The byte-for-byte PNG comparison between the window, the batch command and its shards should still print "yes", which confirms the folder emptying before each run behaves as it did.